Edits in the run log can briefly undo themselves. When the log file is read again, the window's list is replaced by what the background writer read. Any run, note edit, delete or restore the writer has not yet received at that point is missing from that list. So a fresh run can vanish, a deleted run can come back, or a note can revert until the next read. After any reload, the window should always show every change the user has made, whether or not the writer has caught up.

Today the `Writer` lives on its own thread, and the session talks to it in two ways. `record` queues a lambda that calls `writer->record(run)`. The window's `noteEdited`, `runDeleted` and `runRestored` signals go straight to the writer's `setNote`, `remove` and `record` slots. `runsLoaded` is connected directly to `LogWindow::setRuns`. The window applies the user's own edits at once (for a new run, `addRun` is called before the writer is told), but every `runsLoaded` overwrites the whole list. `allRuns()` includes pending runs, so anything the writer has already received is in the list. Calls still queued toward the writer thread when `reload` runs are not. Neither side can tell which changes those are, so the overwrite drops them.

The writer handles queued calls in the order they were sent. A count is therefore enough to know which changes are confirmed. The writer bumps `m_received` in `record`, `setNote` and `remove`, and reports that count with `runsLoaded`. On my side, every change goes through one `change()` helper. It increments `m_sent`, queues the matching writer call, and keeps the change in a `m_unconfirmed` deque. The window signals must be routed through this helper instead of going straight to the writer, or they would not be counted. When a list arrives, `showLoaded` subtracts the changes already dropped (`m_sent` minus the deque size) from `changesReceived`. It pops that many from the front, lays the rest over the list with `apply`, and only then calls `setRuns`. I considered two alternatives. One is holding back `runsLoaded` while the writer has pending work, but pending means not yet on disk, which is a different thing from not yet received. The other is having the window merge lists itself, but the window cannot know what the writer has seen. The count answers that exactly.

`apply` has to hold up on lists that do not match. A Put replaces the run with the same id or appends it, which covers a re-record of `m_last` reusing its id as well as a restore. A Note or Remove for an id that is not in the list does nothing. If an older list ever arrived after a newer one, `confirmed` could be zero or negative. The loop then pops nothing, and it also stops if the deque is empty. Export and import still go directly to the writer and are not counted. Whatever the writer changes through `merge` probably needs a look to make sure it does not touch `m_received`, so the counts stay aligned.

On the writer side, the `runsLoaded` signature and its comment change. `reload` passes `m_received`, and a counter is added to the header. The session header needs the `Change` struct, the deque and `m_sent`.

A test should send several changes, then deliver a `runsLoaded` whose count covers only some of them. It should check that a new run still appears, a deleted run stays gone and an edited note stays. A second load with the full count should leave `m_unconfirmed` empty and show the list unchanged. A Note or Remove for an unknown id should leave the list as it is.